The kalvar process tests launch kalvar from a test with its own temporary folder, so it gets a single-instance guard of its own. A tested kalvar could still touch the machine's real guard, and a kalvar running on the developer's machine could interfere. The tests should hold the machine's own guard for their whole run, so results stay the same whether or not a real kalvar is running.

Today initTestCase checks that the built kalvar exists and that m_root is valid. It then relies on a temporary folder of the test's own to give the tested kalvar a separate guard, because the guard's names are files in the temporary folder. Nothing holds the machine's own guard, though. If a tested kalvar ever resolves names against the real temporary folder, the outcome depends on whether a real kalvar happens to run. I want the machine state fixed either way: the test itself takes a SingleInstanceGuard on Key at start, as a running kalvar would, and holds it until cleanupTestCase.

I keep the guard in a unique_ptr member, m_machineGuard, beside m_fakes and release it explicitly in cleanupTestCase after m_fakes. Acquire's result is not checked: when a real kalvar already holds the guard, the state is the same either way. I should still look at how SingleInstanceGuard behaves when Acquire fails, so that reset stays harmless. The existing test, where another instance holds the guard and kalvar ends at once with 0, must keep passing.